Calling CStr() on a string can still allocate memory and throw a no-memory exception, for example on a 63-character string whose next growth step needs a new block. The terminated view should never need memory or fail, because callers may use it while cleaning up after a failure.

Today CStr() calls MakeRoom(length + 1) before writing the terminator. MakeRoom sizes by the growth rule (n / 16 + 1) * 16 + 1, so asking for length + 1 can cross a block boundary. At 63 characters, MakeRoom(63) wants 65 but MakeRoom(64) wants 81, so the view reallocates and can throw. Yet any buffer that already holds length characters was sized by that same rule, (n / 16 + 1) * 16 + 1, which is larger than n + 1. Index length is therefore already inside it. I should still check that every path that sets data, such as Assign and the append paths, really goes through MakeRoom.

I drop the call rather than switch it to MakeRoom(length), so the view stays plainly allocation-free. I keep a comment stating the invariant, since the view now depends on it. With that done, MakeRoom no longer has to be const. capacity and data lose their mutable qualifiers, and the header declaration changes to match.

The test fills a string to 63 characters under refused allocation. It checks that strlen(CStr()) is 63 and that the refusal count stays at 3.